Line wrapping across the C++ sources does not match the wider column limit the project now formats to. Short declarations and initializers are still split over several lines, and braces are placed inconsistently. Every file should read as the formatter now lays it out, so that reformatting produces no noise.

In this file the kHtmlEscapes table is a std::array of string_view pairs. Today it opens with a double brace on the declaration line and puts all six pairs on the next line. The six entries in their order, from "&" to "\r\n", are what the "no escape is escaped again" comment relies on. The other files fit the same pattern. Declarations such as ErrorIn, AppendCallStackLine, FailAtStep, Split's loop header and kAlphabet were wrapped for a narrower limit and now fit on fewer lines. The cause is a wider column setting, not any fault in behaviour.

I only move the inner brace so the line breaks at a different point, which gives the same aggregate initialization. The entries, their order and the array size of 6 stay the same. Rewriting the table with CTAD or a plain C array would reach beyond formatting, so I leave the structure alone. Existing escape tests should still pass, and a format check in CI would keep the layout from drifting again.